The locale check in the lookup-helpers test never really runs. It only switches to a German or French locale if the host already has one installed, and most build and CI machines have neither. When neither is present the check quietly passes. I want this test to always exercise number parsing under a decimal-comma locale, and to fail loudly when it cannot set one up.

Right now the test saves the current LC_NUMERIC and tries de_DE.UTF-8, then fr_FR.UTF-8. Only if one of those setlocale calls succeeds does it parse {"amount": 1.3} through numField and compare the result to 1.3. Hosts rarely carry those locales, so on a typical machine the whole block is skipped. The test then passes without checking what it exists to check. Adding more candidate locale names would not fix this, because it still depends on what happens to be installed. I would rather build the locale myself. I run localedef with -c -i de_DE -f UTF-8 into a TempDir and point LOCPATH at that directory with a ScopedEnv, so glibc finds it there.

localedef's exit status and output are discarded. The real gate is an ASSERT_NE on setlocale returning non-null, with a message naming localedef. A host that cannot build the locale then shows up as a failure, not a silent skip. The test resets LC_NUMERIC to "C" before the EXPECT_EQ, so even a failing comparison leaves the process in a known locale. It resets to "C" rather than to a saved value, on the assumption that the tests run in "C" anyway. That assumption probably needs a look. The file needs <cstdlib> for std::system. The test should pin down that 1.3 comes back exactly while the decimal-comma locale is active.